When the wrapper is installed under a directory whose path contains ":", it builds its tool search list wrongly. It splits that computed installation path into pieces, so it never looks in the real tool directories. An installation path should count as one directory, whatever characters it holds.

Today set_up_search_lists sends the computed tool directory and the library-executable directory through split_search_dirs. That function is meant for PATH-style text: it cuts at every ":", turns empty elements into "./", and adds a trailing "/". For an install under something like "/x/a:b/tree", the colon splits the path into "/x/a/" and "b/tree/bin/". Neither of these is real. I'll move the per-element work (the "./" for empty input, the trailing "/", then push_prefix) into a single-directory helper, push_directory. split_search_dirs will call it for each piece, and set_up_search_lists will call it directly. I'm not escaping colons or adding a flag to the splitter, because a computed path is never a list.

The test should push "/x/a:b/tree/bin" (no trailing slash) and "/x/a:b/tree/libexec/" (already slashed). It should then expect exactly those two prefixes, each ending in one "/", in the order they were given. The existing split tests still cover the splitting behaviour.